When a named file's "secondaries" values add up to more than the capture-occasion limit, the error message reports a wrong number for very large sums. The message should show the sum as actually written in the file, however large, so users can locate their mistake.

Right now openNamed adds the "secondaries" values into a double and, if the sum exceeds kMaxCaptureOccasions, reports NamedTooManySecondaries with std::to_string of the sum cast to long long. That cast is only meaningful while the double fits in long long. A file with an absurd value like 1e30 pushes the sum past that range, so the conversion is undefined and the message shows garbage or a wrapped number. Fractional inputs also get truncated, which hides what the user wrote.

I'd rather format the double directly with snprintf "%.15g" into a small stack buffer than clamp or add a range check before casting. It keeps the actual magnitude and stays readable for ordinary integer sums. Thirty-two bytes is enough for any %.15g output. A test should feed a secondaries line summing to something huge, such as 1e30, and check that the fault text reads 1e+30. Another test should use a sum just over the limit and check that the text is the plain integer.